When the player opens a picture from the dialog, the puzzle gets only a path, picture number and count, and works out what kind of file it is again from the name. What the dialog already found about the picture is lost. Also, the puzzle's archive reader does not draw from the puzzle's random source, so its picks cannot be repeated in tests. The dialog's choice should be loaded exactly as found, and all of the puzzle's randomness should come from its one source.

Today PuzzlePicture::Choose takes a path, zip index and count, and Load rebuilds the source with PictureSource::ForPath, which judges the kind by the file name. The open dialog has already built a full PictureSource. Squeezing it back into three values drops its kind, so a picture the dialog read one way can load another way. I'll add an overload that stores the dialog's source as it is. PuzzleRoutes::Open will then pass that source through. Load will use source_ as it stands, and only rebuild from the path when the source has fallen back to the built-in picture, so a later reload still tries the kept path. The three-value Choose stays for kept settings, but it builds through ForPath too.

The archive member is currently built without the RandomSource, so I'll construct archive_ from random_. PictureFinder also needs random_, and its pick should come from random_.Next() rather than std::rand. Tests should check that a chosen source whose kind differs from its name loads as given, that a built-in fallback retries its path, and that a fixed RandomSource gives repeatable picks.